The hex editor widget gives the hosting page no way to learn that the user changed bytes, and it cannot fill a range, search for a byte pattern, or jump to an offset. The page needs to know about edits so a download can cover every changed byte, and users need find, go-to and fill.

Today the Qt view hands keys and clipboard commands straight to CHexEditModel and says nothing afterwards. A page that holds the editor therefore cannot tell when its copy became dirty. The model is gaining an edit counter, EditCount, along with FillRange, FindNext and GoTo. So the view needs three things: thin entry points for those calls, a signal named edited(), and a helper NotifyEdits(before). The helper compares the count taken before an action with the count after it. I prefer this to emitting edited() inside every handler. Caret moves, select-all and copy leave the counter alone, so they stay silent on their own. I avoid hooking a lower-level callback from the model, because the view doesn't need to second-guess which keys edit.

The places that have to capture the count are keyPressEvent, cut, paste, clear and FillRange. Undo still needs a look to see whether the model counts it. FindNext and GoTo scroll, so they should call SyncClientSize first, which makes the model's page size current. The header needs vector for the pattern type. Tests should pin down three things. First, typing raises EditCount while arrow keys do not. Second, an insert pushes EditedEnd to the new length. Third, a find selects the match, moves past it on the next call, and wraps once.